The text-file encoding rules, which decide how file bytes become the message's UTF-8 on load and how the text is written back on save, are declared in the exchange file-loading header. This ties general text handling to the exchange code. They should live with the other text utilities so that any part of the program can reuse them without depending on exchange. Loading and saving must behave exactly as before.

Right now the exchange header declares textOfTextFile and textFileOfText next to kMaxTextFileSize and kTextFileFilter. Their definitions sit in the exchange source next to loadTextFile and saveTextFile, with a private kByteOrderMark and isAscii helper. Those rules are charset work. textOfTextFile strips a UTF-8 byte-order mark and keeps valid UTF-8, otherwise falling back to Windows-1252 via charset::toUtf8. textFileOfText uses Windows-1252 where possible and otherwise writes UTF-8, with a mark added if the text itself starts with one. None of this needs exchange. I am moving both functions into the text namespace, probably into text/text_file_encoding.h, which the exchange source already includes. Callers will use text::textOfTextFile and text::textFileOfText.

The exchange source then no longer needs <algorithm>, text/charset.h or the local utf8_check.h. Malformed-UTF-8 checking is reached as exchange::malformedUtf8At in the cipher code, so that helper probably moves into the charset module as well. Every other caller and test of the old exchange names still needs a look. Existing round-trip tests should follow the functions. They should pin down several cases: the error position after a leading mark counts the mark's three bytes, pure ASCII passes through unchanged, and a save whose text begins with a mark gains a second one.